The class behind the per-app connections list is named PAAppConnectionsFilter, but it is a proxy model over the shared connections model. The current name suggests a plain predicate or filter object, which misleads readers. Rename it so its role as a proxy model is clear from the name.

Right now the controller header forward-declares PAAppConnectionsFilter. It stores one instance in m_appFilter. It exposes that instance through appConnsLibraryController(), which the comment describes as "the same connections filtered to one app" of m_model. The per-app table and the rules popover's connections tab probably sit on top of it. It is really a proxy over PAConnectionsModel, so I am renaming the type. I am not wrapping it or aliasing it, because a typedef would keep the misleading name in circulation. I am keeping the member name m_appFilter and the accessor name, so callers of appConnsLibraryController() don't churn.

The rename has to reach several places. I update the forward declaration and the return and member types in this header. In the implementation file, the include becomes mainwindow/PAAppConnectionsProxyModel.h and the constructor's new-expression changes to match. The class's own header and source files also need renaming, along with any build-file entries and other includers, which I still need to look for. There is no behavior change, so the check is mainly that everything compiles.